Every atomic file write today forces the data to disk and then syncs the folder, even for scratch files that get renamed into place and do not need to survive a crash. This makes large scratch writes, such as those done during scans or mirror rewrites, slow for no benefit. Callers should be able to skip the disk sync for such files. Ordinary writes must stay as durable as they are now.

Right now commit() flushes the buffer and, once the flush succeeds, calls fileOps().fsync on the descriptor before closing. It then renames the temp file over the target and opens the parent folder to sync it, so the rename is durable too. That is correct for real targets. For scratch files it costs two syncs per commit and gains nothing. The code that renames scratch files into place, probably in the new scan and rewrite paths, should not pay for that.

I'll add a per-file switch that defaults to syncing, so every existing caller keeps its behaviour. When the switch is off, commit still flushes, closes and renames, and still reports flush, close and rename errors. It skips the file fsync and returns true straight after clearing m_tempName, before the folder sync. A test should check that fsync is never called when sync is off, that it is still called by default, and that a failed flush still discards the file and returns false.